Node serials can grow without bound. In particular, appending a network moves the file's serials up by the window's node count, and that sum can overflow. Nodes should stop being made once a network reaches its largest serial. Separately, a cell that is full of nodes refuses the shape points of links passing through it, which breaks reading such files. Shape points should go wherever their link goes.

Right now InsertNode and InsertShapePoint share one gate, CanFile(x, y). As the shape point comment says, the cell and table limits exist for nodes, yet the same gate also makes a shape point fail in a crowded cell. A link's geometry should not depend on how full a cell is, so for shape points I only need InPlane(x, y) before MakeCell. That plane check stays, because a coordinate outside the plane is still wrong. For nodes I add a guard before CanFile: refuse when counts_->NumberOfNodes is already at or above kMaxNodeSerial. Otherwise the next serial would pass the limit that append relies on to keep two networks' sum within 32 bits.

Append itself checks offset plus staged count against the limit, and the reader rejects serials above it. This file only has to stop new nodes past the limit. Tests should pin two things: InsertNode returns nullptr once NumberOfNodes equals kMaxNodeSerial, and a file whose shape points land in a full cell reads back whole.